The settings store reopens the settings file from scratch on every single read and write, through a separate registry-style layer. The windows read and save their numbers often, so each of those accesses pays for opening and parsing the whole file. I want the store to keep the file open once for its lifetime and still behave the same in every other way. Another running copy of the program must still see our saves, and we must see its. A failed save must report false and leave nothing half-stored. The store must also be usable from several threads.

Today CSettingsStore holds only filePath_. Each ReadNumber builds a CRegistry on the file and catches REGISTRYERROR to fall back to the default. Before that, it checks Exists() with QFileInfo so that a read never creates the file or its folder. Writes build a CRegistry the same way. That is why the class comment says a const store can still write: there is no state to mutate. It works, but every access parses the file again. The typed-value encoding ("dword:", "sz:") is tied up in CRegistry.

I'll keep one QSettings over the file in IniFormat, held in a unique_ptr so the header only needs a forward declaration of QSettings. That means a destructor defined in the source file. Copying goes away, since two stores sharing one owner makes no sense. A private Read(key) calls sync() before value(). Without pending changes, that re-reads only when the file changed on disk and creates nothing, so the old Exists() guard can go. A private Write takes an initializer_list of key/value pairs so that several values land in one save. It checks isWritable() first, because otherwise a value QSettings failed to save stays in its cache, reads back as if stored, and gets flushed by a later write. After the values it syncs and reports status() == NoError. The typed parsing moves to a small StoredValue helper. Value names that contain '/' or '%' need escaping, since QSettings treats '/' as a separator. The section name keeps its backslashes, which QSettings writes as %5C.

A single QSettings is not thread-safe, so a mutable std::mutex guards both Read and Write. The methods stay const because the windows hold the store const. Tests should pin down several things. A read with no file must return the default and create nothing. Writes made by a second store on the same path must be seen by the first. An unwritable file must make WriteNumber return false and must not change later reads. Names containing '/' must round-trip.